The busy (hourglass) pointer is handled differently in each place that shows it. The chart fill uses its own local guard class. The scan, clear and sort handlers call the application's override cursor by hand and then clear it by looping until no override is left, which can also strip a pointer that some other code set. The tree grid's columns are also referred to by bare numbers (0, 1, 2, 4) throughout. I want one consistent way of showing and restoring the busy pointer everywhere, and named columns, so these handlers are easier to read and harder to get wrong.

In NodeChart, fill() declares a local WaitPointer in an anonymous namespace. It sets a wait cursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor, with copying deleted. That part works. The trouble is that frmMain's handlers each do the same job their own way. They call QApplication::setOverrideCursor, then at the end loop `while (overrideCursor()) restoreOverrideCursor()`. That loop wipes every override on the stack, not just their own. The scan path also sets the cursor partway through the work, after some yields, so a plain RAII object made at the top would not fit it.

My plan is a shared BusyPointer that guards on a GUI application the way WaitPointer does. It restores exactly what it set, covers the late-set case (a Later mode plus set()), and offers an explicit release() for handlers that must drop the pointer before returning. Here NodeChart just replaces WaitPointer with a BusyPointer set on construction, kept at the same point just before ChartBatch. Then it drops the QCursor and QGuiApplication includes. Folding the guard into a shared type is better than copying WaitPointer into every file, and better than keeping the restore-all loop. The processEvents wrapper that one frmMain file keeps privately moves into a shared yieldOnce for the same reason.

I'm also replacing the literal column indices with TreeCol names: 0 becomes Name, 1 Size, 2 Unit, 3 Files, 4 Bytes. In NodeChart that covers fill() reading the name, size, unit and bytes, and addChild() reading the name, bytes and size. The sort table and the scan handlers need the same treatment. The values must match the old numbers exactly, or the chart will read the wrong cells. The includes still need a look to confirm TreeCol is visible in NodeChart through an existing header. The early returns in fill() come before the pointer is created, so nothing changes there.

For tests, I'd pin down two things. First, after fill() returns or throws, the override cursor stack is back to its previous depth, and an outer override someone else set survives. Second, under a non-GUI core application no cursor call happens. A chart fill test comparing values and legend texts before and after the column renaming would catch any index mismatch.